Every command currently pays the cost of loading the HTTP library, libcurl with TLS and everything it pulls in, as soon as it builds an API client, even if it never makes a request. The HTTP machinery should load only when a request is actually made, so commands that never touch the network start without it. When loading fails, every request should fail cleanly and say why. Error messages from the client must still say which request failed, the method and the URL, whether it was a JSON call, an upload, a download or a delete.

Right now `Client::Impl` holds a `Transport` by value, built from the timeout in its constructor. `Transport` is a concrete class tied to libcurl, so constructing a client already depends on that library. Every exchange goes straight through `transport.send`: the JSON request helper, `UploadFile`, `DownloadFile` and `DeleteFile` each call it. Each then branches on `answer.stage`, returning or wrapping `answer.error` for build and request failures and looking at `status` otherwise.

The transport is becoming an abstract interface with a `newTransport(timeout)` factory. The implementation behind it opens the on-demand library on the first `send` and hands back a `Stage::build` failure explaining why if that library cannot be opened. So `Impl` has to hold a `std::unique_ptr<Transport>` built by `newTransport`, and the call sites go through the pointer. The new header contract also says the outcome's error describes the failure without the request, and that callers name it. That means the client now has to put the method and URL into the message itself.

Rather than adding that prefix at each of the four call sites, I give `Impl` one const `exchange(r)` method that sends the request. When the stage is anything but `done`, it rewrites `answer.error.message` as the method, the quoted URL, then the original message. All callers go through it, so the wording stays identical across JSON calls, uploads, downloads and deletes. Any future call site cannot forget the prefix. The prefix applies to `build`, `request` and `read` alike. A library that fails to load therefore reads as a failure of that particular request, which is what a user needs to see. `read` failures carry it too, even in `UploadFile`, where a status below 400 still counts as success and the error is never shown. That is harmless. On `done` the error stays untouched, and the status-based messages (download failed, delete failed) keep their present form.

Whatever other code built a `Transport` directly, such as the starter download, probably needs the same move to `newTransport`, and that still needs a look. Tests should cover two things. First, a failed exchange reports the method and URL in its message. Second, the transport's new body limit works: an answer larger than `maxBodyBytes` stops at `Stage::read` with `bodyTooLarge` set and the status kept. An answer of exactly the limit completes at `Stage::done`. A client that is constructed but never used should work without ever loading the library.